The snapshot test for the earlier-style home feed captures the elite feed only at its top, so the theme card, which the feed shows after its third post, never appears in any picture. We want the Pictures test to also produce an image of that theme card in place, so that people reviewing the snapshots can see how the card really looks inside the elite feed.

Right now Pictures gives the elite feed three posts through the "list_singlepic2" reply, opens it, advances the driver by a second and saves "home-earlier-elite.png". Then it goes back, resets the feed and opens the "mine" feed. No reply is set up for the theme endpoint, so the card probably never gets data. Even if it did, the first screenshot only shows the top of the list. To fix this I need two things. First, a reply for "list_singlepic2_theme_in_singlepic2" that returns feedThemes(3), which I expect is an existing helper in this test file. Second, a scroll to row 0 of section 3 with scrollToRowAtIndexPath, centred at the Middle position and not animated, then driver.settle() before taking a second screenshot, "home-earlier-elite-card.png".

Using forRow(0, 3) assumes the card sits right after the three posts as row 0 of section index 3. I should check that indexing against how the feed inserts the card. I keep the scroll unanimated and settle before the capture so the image is stable. The header comment has to name the new file too. The test itself only asserts that each screenshot is non-null. The image is the real check.